The test SetPadraoBrasilRewritesTheStoreOnce seeds the registry store with the key path written as u"Software\Loja". In a C++ string literal `\L` is not a backslash, so the seeded key is not the intended `Software\Loja` path. The literal should produce a real backslash between `Software` and `Loja`, so the test sets up the state it claims to.

In SetPadraoBrasilRewritesTheStoreOnce, the setup call TmReg::Gravar(u"Software\Loja", u"x", 1) is meant to create the store's folder and file before the inotify watch is installed. Inside a C++ literal, `\L` is an unrecognized escape sequence. Compilers typically warn about it and drop the backslash, so the key stored is probably "SoftwareLoja" rather than a path with a separator. The test may still pass, because all the setup needs is for the file to exist. But the literal does not say what the comment means, and the warning is noise. Writing `\\` fixes it at the source. Switching to a raw string would be heavier than the rest of the file warrants.

Other tests in the file, and tests elsewhere, may contain the same single-backslash mistake and still need a look. The test's assertions stay the same. The store is still written once before the watch is set, and the later check is still on how many times SetPadraoBrasil rewrites the file.